In a locked run, a value from outside placed inside a quoted SQL literal only gets its quotes doubled. On databases that read a backslash inside quotes as an escape, that value can still end the literal early. Placement needs to know which kind of database each connection talks to.

Today `DbSession` keeps, per slot, a `ConnectionHandle` and its connect text. `execute_substituted` substitutes with `kOptionsSql` and knows nothing about the database behind `connect_text`. Doubling quotes is enough for SQLite or PostgreSQL's plain literals. Elsewhere `\'` is an escaped quote, so a value ending in a backslash leaves the literal open. The substitution step therefore needs a per-connection answer on whether to double backslashes too.

I want to ask the driver once, at connection time, using `SQL_DBMS_NAME` through `SQLGetInfo`. The answer goes in a `backslash_escapes` array beside `connect_texts`, so a cached slot answers without another round trip. I'll value-initialise the array. It must be written wherever a slot is (re)assigned, or a reused slot would carry a stale answer.

I'll expose a query taking `connect_text`, which connects when needed. An unknown DBMS name, a failed `SQLGetInfo`, or a failed connection all count as escaping. The caller should only ask in a locked run.

Tests should pin down:
- SQLite gives false.
- PostgreSQL gives false.
- An unrecognised name gives true.
- A failing connect gives true.
- A second call on a cached slot returns the stored value.